The temporary-directory helpers in our test suites do not agree on how to get the directory's location. Some tests read a public `path` member, others call `path()` on the host test helper, and others call `Path()`. Anyone writing or moving a test has to remember which helper they hold and how it spells this. I want every test, this ink-book safety suite included, to reach the temp directory one way, through `Path()`, with `Sub(...)` for locations inside it. Tests should also include the standard headers for what they use, not rely on other headers pulling them in.

In the `InkBookSafety` fixture the `TempDir dir` member is read as `dir.path` in many places. The fixture initialiser passes it to `TIDB_OpenLibrary`, `NamesOnDisk` opens a fresh library with it, and so do many tests: the fork-based ones where a child opens its own context, the kill-during-save test, the write-protection, replace-book and temporary-book tests, and the JSON ladder test. Subdirectories already go through `dir.Sub("w/idb/...")`. So this file uses the method style for children and the bare-field style for the root. Other suites do it a third way, and the host helper uses lowercase `path()`.

The cause is that the helpers grew apart. Choosing `Path()` everywhere gives one spelling to learn. A public field can also be reassigned by a test by mistake, which an accessor rules out. I could keep both spellings for a while with the field as an alias, but that keeps the confusion alive and lets new tests keep using the old form. I would rather change every caller at once and let the compiler list any I miss.

For this file, every `dir.path` becomes `dir.Path()`. I keep the `Sub(...)` calls as they are. The value goes to the same `TIDB_OpenLibrary` calls, so the behaviour of each test should stay the same, provided `Path()` returns something `TIDB_OpenLibrary` accepts the way it accepted the field. I need to confirm that against the helper's declaration. The fork tests matter most here. The child calls `TIDB_OpenLibrary(dir.Path())` on the copy of the fixture it inherited, so the accessor must have no side effects such as creating or removing anything. It should just return the stored location.

While I am in this file, I see `TwoProgramsWritingOneBookKeepBothChanges` builds a `std::set<std::tuple<int, int, int>>` with no `<tuple>` include. It compiles today only because some other header brings it in. I add `<tuple>` next to `<set>` and `<thread>` so the file stands on its own.

Other suites need the same change. The ink JSON, ink RDB and ink-values fixtures read `dir.path`. The separation tests pass `dir.path` to `TCMS_InitCMSRootDirSpec` and `engine.Start`. The emulator test calls `dir.path()` on `host_test::TempDir` and builds strings with `+ "/none"` and `+ "/tree"`, so that accessor must still return something that concatenates with a string literal. The cache-file test builds `(dir.Path() / "tree").string()` by hand. `dir.Sub("tree")` says the same thing more simply and matches how the other suites name a subdirectory. The helper classes themselves need their accessors renamed. I should also search the whole tree for leftover `.path` and `.path()` uses on these helpers and not trust this list to be complete.

No new test is needed, because nothing here changes what the library does. The existing tests are the check. Every fixture must compile against `Path()` alone. The round-trip, fork, kill-during-save and write-protection tests must still pass against the same on-disk layout. A fresh library opened through `dir.Path()` must still see the books written through the fixture's context, or else the accessor is pointing somewhere else. A clean build with no transitive `<tuple>` would also show whether the include was needed.